Reading a typed chord symbol does avoidable work on every word: each attempt at a number, a major-seventh marker or a "+"/"-" suffix builds or compares more text than it needs to. Parsing should be cheaper, and every symbol must still read exactly as it does today.

Today `TakeMajorSeventh` tries every entry in `kMajorSigns` before it looks at the major words. This happens for every word, even though most words typed are neither a sign nor a major word. Every major word starts with 'm' or 'M', and no sign does, so the first byte of `cursor.Rest()` decides which list can match. If it isn't an m, only the signs can match, and a miss returns false at once. If it is, the sign attempt would fail anyway, so I skip it and go straight to the word handling. An empty rest takes the sign branch and fails, as before. I add a constexpr `static_assert` over both lists so this invariant can't break silently if someone edits them. I'd rather do that than reorder the checks or build a lookup table. The `static_assert` needs constexpr `std::all_of`/`std::none_of`, which probably means C++20 and `<algorithm>`.

The same cost shows up elsewhere. `TakeNumber` calls `std::to_string` for each candidate, so I'll keep a parallel `kSymbolNumberTexts` table, also checked at compile time. `NumberWord` builds `digits + sign` before checking `cursor.Ahead(sign)`, so the Ahead test should come first. Tests should pin down that "maj7", "M7", "Δ"-style signs, "m7", "13" versus "1" and "7+" still parse the same.